Every caller of `Engine::segment` must build a `RecordingPlatform` and pass it in, even though the caller only wants to know whether segmentation worked and never reads the platform. The fuzz target in this file is one such caller. The goal is for callers to segment a description with just the description, the ground settings and the log. Success should be read straight from the returned status.

Right now the fuzz harness creates a `RecordingPlatform platform` and passes it to both `engine.segment` and `second.segment`. It then uses the returns as booleans in `Check`. The platform is never examined, so it is pure ceremony. The same pattern shows up in the bench setup, the deck reader and the fill tests. In this change `segment` drops the platform argument and returns a status object, so success now means calling `.ok()` on it. I need to remove the local platform. Both calls become `segment(*d, g, log).ok()` and `segment(*e, h, log).ok()`, and the shared `log` is kept.

The harness otherwise keeps the same checks: every load pulse is at least 1, and the total segment count after write-then-read is the same. A fuzz run can only catch a regression at run time, so the real test is that this harness still builds and that its existing round-trip assertions still hold. The other callers need the same edit. Some of them probably need new includes as well, such as `engine/loads.h` where load types were previously reached transitively.